The recover CLI tests carry their own helper that picks a save folder on a second file system, plus a hand-written tab-separated manifest parser. The shared test support has separate parsers of its own. Other test suites that save images need the same two pieces. They should be available from the shared test support so each suite stops copying them.

The recover CLI test file defines its own otherFsDir. It stats KV_BINARY_DIR and /dev/shm and returns "" when either stat fails or both report the same st_dev. Otherwise it clears and returns /dev/shm/kv-recover-<pid>-<name>. That file, readManifest and readNtfsManifest each walk a manifest.tsv with getline on tabs. I'm moving otherFsDir into the shared kvtest header so any test that saves can reuse it. The name format becomes kv-<name>-<pid>, so callers pass "recover-exact" and similar to keep their folders distinct. The header comment explains why the folder exists: the save refuses the source's own file system.

I'm also adding readTSV(path, columns). It splits every line on tabs and pads short rows with empty fields, so indexing up to columns-1 never goes out of range. The NTFS parsers then become one-liners. Edge cases: readManifest's stoll on the size field still runs only after the path-empty check, so a blank line is skipped as it is today. The NTFS parsers call stoll directly, so a blank line still throws on an empty field. Tests should still find the same entries and should skip when /dev/shm shares a device with the build tree.